The staged pass runner (passInStages) duplicates, line for line, how a pass clicks its placements, how it holds the feed, and how it settles the lists after the step. If runPass changes, the staged version can quietly drift and stop reproducing a normal pass. Both should use one definition of these pieces so they stay identical.

Today runPass sets mouseX/mouseY and placementKind and calls placeCreature for each placement of the pass. It then clears feedingActive and sets it, with the mouse position, for any feed whose firstPass..lastPass range covers the pass. Finally it calls runTick and settleWithoutFrame. passInStages, which observes a pass stage by stage, repeats the placement and feed code by hand. It also repeats what looks like the settle step: clearing nutriumList and resetting or re-pointing the creature list's current element. I'll split the click and the feed hold out of runPass and declare both in the header so the staged runner can call them. I'll also have the staged runner call settleWithoutFrame instead of its hand copy. It needs sim/tick.h for that, and I still have to check that settleWithoutFrame does exactly that clearing.

I'm keeping the per-placement unit rather than a "place all of the pass" helper, because the staged runner looks at the state after each placement. The feed helper keeps its semantics unchanged: it resets to inactive first, and when several feeds overlap the last one wins. A test should run the staged runner against runPass for the same options and seed and compare the resulting state, including passes with several placements and with overlapping feeds.